With change tracking on, deleted and typed text does not actually come out marked. The deletion still keeps its text and the insertion goes in, but the runs do not end up carrying the delete or insert revision, so reviewers cannot see, accept or reject the change. Marking must also keep each run's existing formatting. Separately, after a range removal the caret is moved from where it stood, and that spot may be a paragraph the edit just freed. Tracked edits should be marked reliably, and removal should leave the caret sound at the start of the range.

Today RemoveRange, when Revision().TrackChanges is set, builds a TVYXCHPX over the master CHP, adds a revision from Revision().Add(FAuthor, artDelete) and applies it with SetCharProps. InsertTextUI does the same with artInsert after applying any pending format to the typed range. SetCharProps is a format merge, and revision data is an owned property of the CHPX that such a merge does not carry. So the merge applies the mark's ordinary properties, but the revision never lands on the runs. The observer for move detection is still recorded, but the text is not shown as deleted or inserted.

I will put both call sites through one private helper declared in the editor header, which also needs to include the revision model header for TVYXRevisionType. Because a merge cannot carry the revision, the helper builds whole formats and sends them through RestoreFormats, the path that replaces a run's format outright. It looks up the paragraph list for range.First.Path with VYXListAt and returns quietly if there is none. It walks items from range.First.Item to range.Last.Item, bounded by the list count. For each paragraph it clips every run to the range: from First.CharPos in the first item, otherwise 1, and up to Last.CharPos in the last item, otherwise EndOfParaPos. It skips runs where the clip is empty. For each remaining run it copies the run's CHPX, or starts from the master CHP if the run has none, adds a clone of one shared revision and queues it in a TVYXDocFormats. Creating the revision once and cloning it per run keeps a single logical revision across the runs. Tables inside the range are skipped, so their cells stay as they are. That is a limit I accept for now.

Copying the run's full format first matters. Without it, replacing the format would wipe bold, fonts and other formatting on the marked text. It also means that in InsertTextUI the pending format applied just before is kept, because that format is already on the runs by the time I copy them.

The second problem is the caret at the end of RemoveRange. MoveCaretTo starts from the old caret, and after a removal that caret may point into a paragraph the edit freed. I will set FCaret directly to PosAt(range.First) instead. I also reset FInsertCHPX, because a pending insert format should not outlive an edit that replaced the text under it. The error path still calls CaretToValid and returns false as before. I should still check whether MoveCaretTo did other work there that now has to be done by hand, such as clearing selections.

Tests should cover several cases. A tracked deletion over text with several differently formatted runs must leave each run with a delete revision and its original formatting. Typing with tracking on must give the new runs an insert revision, and a pending format must survive. A tracked range that spans a table must leave the cells untouched. An untracked removal that frees the caret's paragraph must end with the caret at the range start and no pending insert format.